The test that loads a 2 MB article body, whether stored or not, can fail on a busy machine. The body view gives up after its fixed 20-second load bound before the engine finishes laying out the page. That is a false failure. This test should be allowed far more time, and the limit in the shipped app should stay the same.

Today DetailBodyView::load arms a Dispatch::after timer with the fixed kLoadBound of 20 seconds. When it fires, giveUp runs and the page ends in stalled(). DetailViewController::bodyStalled then logs kLoadBound and shows the load failure. For a 2 MB body the engine needs seconds to lay out, and many more under load. So the large-body test can trip the bound even though nothing is wrong, and the bound is not what this test is checking. I don't want to raise kLoadBound for users. I also don't want to inject a bound per instance, because the test never builds the view itself. So I'm adding a static override: loadBound() returns the override when it is above zero and kLoadBound otherwise, and setLoadBound sets it. The override is main-thread only.

The log in bodyStalled and the header comment should report loadBound(), not the constant. In the test I'll set 600 seconds and reset it to 0 through a qScopeGuard, so a failing QFETCH row can't leak the larger bound into later tests. The test should still load both the stored and the unstored 2 MB body successfully.